In a networked race, two robot clients can get pressed into each other and stay stuck. Each one sees the other's remote bike as a frozen wall. The hand that walks a stuck robot back to its line already carries it through the track's bales and blocks, but not through remote bikes. So the hand keeps pushing into the other bike and neither robot ever gets free. While the hand carries a local rider, that rider should pass through remote riders too, so stuck robot clients recover on their own.

In step_all, each simulated rider that is not skipped gets a through flag set inline. The flag is true when the slot is CONTROL_ROBOT or has a personality, and ai->pushed reports that the hand is carrying it. That flag lets search_contacts ignore the track's objects. Separately, remote_contacts finds the first CONTROL_LOCAL slot. Unless there is none or net_watching() is true, it builds contacts between that rider and the remote bikes. The carried check never reaches this step, so a robot client being walked back still collides with every remote bike. Two robot clients pushed into each other each stay behind the other's frozen bike, and the hand cannot get either of them out.

I'll pull the carried condition into one helper, carried_by_hand(slot), so the object pass and the remote pass can't drift apart. step_all then sets through from it. remote_contacts returns early when the local slot is carried, the same way it already does while watching. I considered filtering individual remote bikes inside the loop, but there is no reason to: a carried rider should meet nobody, and leaving out the whole pass is simpler. I'll keep the null check on ai->pushed in the helper, because the AI table may not install it. The comment above remote_contacts also needs updating to say that a carried local rider meets nobody, and why.

This only changes what the local rider sees. The other client decides for itself whether it collides with our bike. If only one side is a carried robot, the other side may still push against us, and that is acceptable. A test should pin three things. With the hand pushing a robot-controlled local slot, remote_contacts adds no pairs. Once the hand stops pushing, contacts with remote bikes come back. A human local rider with no personality is unaffected.